The player can only draw a line of text centred in a rectangle. That is fine for short messages. It is not enough for the planned overlays: key help, statistics, and messages laid over the movie on a dark backing. Those need some lines left-aligned, so they read as a table, and placed at an exact top-left position inside the box. I want a way to draw a single line from a given top-left corner, still clipped to the image. It should use the same style, colour and font handling as the existing centred text, so both kinds of overlay look the same.

Right now drawCentredText does everything in one function. It returns early for a null target or an empty rectangle. It then begins drawing, clips to the rectangle, builds a Pango layout for the style, measures the layout in pixels, sets the colour from the style's packed value, and moves to the point that centres the text before showing it. The clipping rectangle and the placement both come from the same rect, and that coupling is what stops me reusing it for text that starts at a fixed point.

I don't want to copy the whole cairo and Pango sequence into a second function, because it would drift. I'll move the body into a file-local drawText that takes a clip rectangle separately from a placement callback. The callback is a std::function that receives the measured size and returns the top-left point. drawCentredText then passes its rect as the clip and a lambda that does the same centring arithmetic as today. The new drawTextAt clips to the whole image, from zero to the target's width and height, and ignores the size. A plain enum or an alignment flag would also work, but the callback keeps drawText free of layout policy and only costs one include. The guard moves onto the clip, so drawTextAt on a null image still returns quietly. The centring arithmetic now sits inside the lambda and is explicitly cast to int when building the Point.

The header needs a declaration for drawTextAt next to drawCentredText, with the same default style. The overlay box code will call drawTextAt for left-aligned lines and drawCentredText for centred ones. A test should check that centred output is unchanged, for example by comparing pixels before and after on a fixed rect. It should also check that drawTextAt puts ink starting near the given corner and nothing outside the image, and that a null target is a no-op.